The progress-handler test file drifts from the formatting the rest of the test suite follows. An anonymous namespace closes on a bare brace with no label. Several short calls are wrapped across lines even though they fit on one line. A braced initializer list has no padding inside its braces. The file should match the project's formatter output so that later formatting runs produce no noise in reviews.

This file is only out of step with the formatter. There is no behaviour to fix. The helper namespace around showActive ends with a plain closing brace, so I label it "// namespace". The connect call that records converterStoppedAt on ProgressHandler::canceled fits on one line, so I join it. The QCOMPARE of the window flags (Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint) in titleBarHasTheTitleAlone also fits, so I join that too. The key list in the range-for over Escape, Return and Enter gets spaces inside its braces. The confirmation-dialog tests are getting the same treatment, which points to one formatter configuration being applied across the test directory, so I follow its output rather than hand-picking a style.

None of this should change what the tests do. The lambda still captures item by reference. The flag comparison is unchanged, and the same three keys are still clicked in the same order. The useful check is to run the formatter over the file and confirm that it produces nothing further. Then I rebuild and run the test to confirm it still passes. I add no new test, because there is no new behaviour to pin down. Any other files the formatter would touch probably still need a look so that the whole directory ends up consistent.